When an installer is built without an embedded public key for verifying release information, the update check does not give a clear, dedicated answer. It should fail with its own service error whose message starts with "此安装包未内置版本校验公钥", even when the server returns a correctly signed response. That way the user and support can tell a packaging mistake apart from network, format or signature problems. The loopback HTTPS tests should cover this alongside the other server error cases.

The `check` helper in the `LoopbackCheck` fixture always builds its settings with `settings_for(server.host())` and hands them straight to `check_latest_release`. A test therefore has no way to vary the public key, and the table in `AnswersEachServiceErrorOfTheServer` can only vary what the server answers. To cover the missing-key case I give `check` a third parameter, `key`, defaulting to `kSigner.key_text()`. I copy the settings into a local `UpdateSettings` and set `public_key` from it. Every existing call keeps its old behaviour because of the default. I considered a separate fixture or a dedicated test, but the table already pairs an answer with an expected code and message prefix. Adding a `key` field to `Case`, with the same default, keeps every existing entry unchanged and lets one new entry pass an empty string.

For the new case the server answers 200 with `kSigned`, a response the other cases treat as valid. If the check fails, the only cause can be the empty key, not a bad body or a bad signature. The expected code is `PUBLIC_KEY_MISSING`, and the message must start with "此安装包未内置版本校验公钥". The loop then calls `check(server, {}, c.key)`, so the empty CA argument still falls back to `ca_file()`.

The production side must actually produce this error when `public_key` is empty. That needs a look in the update check code. It probably means testing for an empty key and returning the new code before or during signature handling. The test does not pin down whether the request is made before the key is checked, only the resulting code and message prefix.